The helper that turns a merge value into a script literal lives privately in one source file, so other field code cannot use it. The PRIVATE-field and script handling needs the same literal-or-quoted-string conversion, and it should come from one shared helper, not a second copy.

Today ScriptLiteral sits in this file's anonymous namespace. It tries to read the value as a number with either a comma or a point as the decimal separator and, if that works, prints it with std::to_chars in parentheses. Otherwise it returns a double-quoted string, escaping backslash and quote and writing control characters below 32 as \x escapes. Nothing outside this file can reach it, and the PRIVATE-field code that builds script text needs exactly this behaviour. A private duplicate there would drift, so I am moving the function unchanged into the report namespace in FieldAnalyzer, declaring it in the header with a comment, and adding <charconv>, <cstdio> and FormatPictures.h there, which it needs.

Here I delete the local copy. Callers in this file should resolve to the shared one through the header, which is probably included already, but I still need to check that. Nothing about the output changes. A test should pin down a comma decimal and a point decimal both coming out as a parenthesised number, a string with quotes, backslashes and a control character escaped, and non-numeric text quoted.